The "View as answers.txt" preview does not show what Save writes. Every non-ASCII character, such as "ü" or an emoji, is turned into "?", so the preview disagrees with the saved file. It also shows the password and PIN in plain text, although the form keeps them masked.

The preview should show the saved text exactly, with both secrets masked one bullet per character until the user ticks "Show passwords". Copying should copy what is on screen.

The menus also need access keys on Linux and Windows, one per item and none repeated within a menu, while every caption reads the same as before.

Today the preview path converts the answer text to ASCII before showing it. The existing test spells this out: it takes BuildAnswerOutput(), replaces the user ID "Jürgen😀" with "J?rgen?", and expects both the preview text and w->sAnswersContents to equal that. Further down, the same test checks that Save writes the ID unchanged as UTF-8. So the preview and the file disagree on purpose. The premise of the preview is "this is your answers.txt", which makes the ASCII step a bug rather than a feature. I rename that test so it expects the preview to equal BuildAnswerOutput() unchanged and to contain the real ID.

Once the preview shows real text, a second problem becomes visible. The line-break test compares previews[0].text.toUtf8() with the saved bytes, so the password appears in the clear in a dialog. The form hides that field. I think the preview should mask the password and PINorPassword values the same way, with one U+2022 bullet per character, and offer a "Show passwords" checkbox that reveals them. Only the display changes. What Save writes stays the same, which is why I don't touch the record itself. The shown text must equal the saved bytes exactly. Copying from the text box copies whatever is displayed, so a masked preview cannot leak the secret through the clipboard.

The edge cases are in how the masks are counted. "päss wörd" must give nine bullets, "€1234" five, and "s  e c r t" ten, so the count goes by characters and not by UTF-8 bytes. The test values are all in the BMP. A secret containing a character outside the BMP would still need a look, because QString length counts UTF-16 units. Unticking the box must bring back exactly the masked text, not some state in between. Apart from the two secret lines, every line of the masked and shown text must match, so that masking cannot shift or drop content.

The menus change at the same time. Captions gain access keys such as "&Save", "Open&Recent" and "&Help". The Mac shows none, so the menu code drops the marks there. That means tests which read captions need to compare the visible caption rather than the raw text. In this file, FileOpenRecent and HelpTechnicalDocumentation now go through MainMenuBar::VisibleCaption, so the expected strings stay "OpenRecent" and "Technical Documentation" on every platform.

The layout check compares the content's top with the toolbar's bottom using content->y(). That value is relative to the widget's own parent. If content is not a direct child of the window (its size check stays at 768 by 584), y() no longer describes its place under the toolbar. Mapping the point to the window's coordinates makes the comparison correct either way.

For the new test, I drive the real modal dialog. A zero-interval QTimer waits for frmAnswersTxt to become the active modal widget and reads the masked text. It then presses Space on chkShowPasswords, reads the shown text, selects all and copies, and checks the clipboard. A second Space restores the mask, and Return closes the dialog. The non-ASCII values go in through insert() because QTest only types ASCII. After that, a real Save lets me assert that shown.toUtf8() equals the file. The test also pins the exact bullet counts, checks that neither secret leaks into the masked text, and confirms that exactly two lines differ. The line-break test instead expects the saved text with its password line replaced by ten bullets.